The test sources and the code around them do not match the project's configured formatter. Includes sit out of order, line breaks are hand-picked, and the array initializers are laid out inconsistently. Every later edit then drags in unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In this test, the `cases` table for `EnterPressesTheDefaultPlainButtonWhereverTheFocusIs` puts each brace-initialized `Case` on its own line. With no trailing comment or other hint, the formatter packs the entries up to the column limit instead. So it produces two rows: three cases on the first and two on the second, each entry aligned. The other files get the same treatment. Includes are sorted, long calls are broken after `=`, and the constructor initializer moves to its own line. The `kPlacingOrder` array goes one entry per line because it no longer fits.

I am taking the formatter's output as it is rather than keeping the one-per-line layout by hand. Special-casing tables like this would only bring the churn back on the next formatting run. The pairs of button set and expected result stay exactly the same, and so does the loop. The test should still pass unchanged.